The code that builds the UTC-offset subfield for JAM message headers works out the sign and the hours/minutes value in a way that is hard to follow. It also writes into a tight buffer that compilers may flag as a possible truncation. The text should be built clearly and with comfortable room, while producing exactly the same strings as today.

In JamBuildSubfields, when no zone is named and utc_offset is non-zero and within the range allowed by the strict comparisons against 24 * 60, the current code flips the sign into `east`. It takes the absolute value twice to pack hours and minutes into a single integer v (hours*100 + minutes) and prints it with "%s%04d" into an 8-byte buffer, adding "-" when east is negative, which means off is positive (west of UTC). The output is correct, but the double negation obscures the convention. Also, the compiler cannot bound v from "%04d" on a plain int, so an 8-byte buffer can probably draw a format-truncation warning.

I'll work directly from off. I'll take the absolute minutes, emit "-" when off > 0, and print hours and minutes as two "%02d" fields into a 16-byte buffer. That keeps the sign convention in one visible place and gives the formatter room. With |off| at most 1439, hours stay at two digits, so the strings match the current ones. A test should pin off=300 to "-0500", off=-330 to "0530", the extremes ±1439 to "-2359" and "2359", and confirm that a zero offset, or one with a zone present, adds no kJamTzUtc subfield.